Several start-up test files each define their own identical helper that runs a scenario in a child process, plus duplicated copies of a property-group collecting sink. The copies can drift apart. Each test file should get these from one place and stop redefining them.

In this file, RunStartupScenario lives in the anonymous namespace. It sets death_test_style to "threadsafe" and wraps the scenario in EXPECT_EXIT. The child exits with code 1 if any assertion failed, so the test expects exit code 0. This is needed because start-up registers the global modules only once per process, and ending the child destroys the registries. At least two other test files carry the same template. Two other files also copy a CGroupNames sink, and the camera test even inlines the EXPECT_EXIT pattern by hand. I'll move the shared helper into a header under app/tests, startupscenario.h, and include it here and in the sibling tests.

The header has to give exactly the same behaviour: the threadsafe style, exit code 0 on success, and an empty message matcher. The sibling files probably also rely on CGroupNames living there, so that file needs the class too, and I should check it doesn't clash with names in the anonymous namespace. The tests here stay the same and must still pass. That shows the helper kept its meaning.